The port-open failure messages are only a bare English list. They have no tie to the dictionary section they are translated under, while the Help and start-up texts are getting that tie. Callers such as a dictionary check or a translation lookup should be able to reach the section marker and the English texts together, so the port-open texts follow the same convention as the rest.

Today PortOpenTexts() returns a function-local static QStringList of six English strings: no device path, permission, busy, no device, other (followed by the system's words) and not a port. Nothing in this file says which dictionary section, "[PortOpen]", those strings belong to. The Help and StartUpFiles texts elsewhere are moving to a support::OwnSection that holds the marker and the English list as one object. I want the port-open texts to follow that pattern, not keep a separate marker string beside the list.

I'll define an OwnSection in an anonymous namespace, using the same six strings in the same order, because PortOpenMessage indexes them by PortOpenReason. A new PortOpenSection() exposes the section, and PortOpenTexts() keeps its signature by returning English(), so existing callers don't change. The header only needs a forward declaration of support::OwnSection, and the header comment should describe the texts as the dictionary's section. A test should check that the marker is "[PortOpen]" and that PortOpenTexts() still has one entry per reason, in enum order.